The prize-check window (查询中奖) works out prizes on the GUI thread. A long ticket file freezes it until the check is done, and there is no way to see progress or stop the check. The check should run without blocking the window. It should show how far along it is and offer a way to cancel. Refusals for bad ticket lines and the results in the labels must stay exactly as they are now. The window's test needs to keep working once clicking 查询中奖 no longer produces the answer straight away.

Today clicking Command2 on FormZJCX calls check() directly. It reads the tickets, tallies them against the chosen draw, and fills Label1_x, Label2 and Label3, or shows a warning such as "第4行有误…". The shell test depends on that being synchronous: it clicks Command2 and reads the labels and the prompter messages on the very next line. The window also loads draws with loadDraws in its constructor, keeps only the complete ones and reverses them.

I'm moving the work onto a BackgroundJob. The worker returns a small Checked value holding either the report or a refusal string, and the GUI thread then shows it just as before. A progress bar (ProgressBar1) follows progressChanged, and a 取消 button (Command5) cancels. check() returns early if a check is already running. setChecking() toggles the controls and is first called from the constructor. I also want loading draws to be able to fail: if prizeDraws reports an error, the window keeps it instead of quietly listing nothing. Incomplete draws get a caption of "号码不完整" rather than bogus numbers.

The test change follows from this. Once the click returns before the result exists, every read after a check becomes a race. I'll expose isChecking() publicly and cast the opened form to PrizeCheckWindow. A small check lambda clicks Command2 and then waits with QTRY_VERIFY(!form->isChecking()). Sleeping or polling the labels would be worse. The labels already hold earlier values on the second and third checks, so waiting for their text could pass too soon. Waiting for the job to finish is the only reliable signal.

The test must still pin down three things. The first check of the file gives one first prize and the 65元 fixed total, with no messages. The typed "5 6" check shows first and second prizes and "投注：2注，4元". After a bad fourth line is appended, the refusal starts with "第4行有误" and Label3 keeps its previous value, so a refused background check must leave the old results alone. Cancel and the unreadable-draws path should probably get tests of their own.